Saving settings is slow and can fail needlessly when a window stores many keys at once. Every single save rewrites the whole per-user settings file and flushes it to disk, so a window that stores dozens of values rewrites a large file dozens of times, and on a nearly full disk a later rewrite can fail where one would have fit. Callers need a way to group saves so the file is written once, all or nothing.

Separately, a settings file the user has made read-only is still replaced, because replacing it only needs the folder to be writable. That undoes the user's choice. Such a file should be left untouched, and the save should report why it failed.

Today `IniStore::setValue` refreshes from disk, copies `lines_`, edits the copy in place (replacing the key, inserting it under its section, or appending a new section), and writes the whole file through a SafeFile. That is one full rewrite and one flush per key. `value()` also refreshes every time. So there is no way to make a set of changes land together, and a large store pays the full cost again for each key.

I want a batch mode on `IniStore`: `beginBatch`, `commitBatch` and `cancelBatch`. Applications should get it through a scoped `SettingsTransaction`, so that each `SaveSetting` of an app goes into one write. The key-editing logic moves into a static `applyValue`, and the write part moves into `write(lines)`. The normal path and the batch path then share both. Inside a batch, `setValue` only edits `lines_` and marks the batch as touched. `value()` must skip `refresh()` while `batch_` is set, because the values in memory are newer than the file and a reload would throw them away.

I could make the caller gather values into its own map and write once. But then every window would have to collect the same section and key pairs, and reads in between would not see the pending values. Batching inside the store keeps callers unchanged apart from the transaction scope.

The edge cases follow from that. A key that `setValue` refuses at once, such as one containing '=', is left out and the rest still go. If the file could not be read when the batch began, `setValue` returns false and records `batchRefused_`, and commit must then fail rather than wipe the unread contents. On commit, a failed write has to restore `batchOriginal_`, so that both the file and `value()` show the old values. Cancel does the same restore. A batch with nothing set returns true without writing, even with no disk space at all. A transaction destroyed without `commit()` drops its values. When a folder sits where the file should be, the commit must report `NotARegularFile`. I still need to check that the read-failure path ends up carrying that reason into the commit's `WriteError`.

For the read-only case, `write` first calls `stat` on the path. If it is a regular file and either no write bit is set for user, group or other, or `access(W_OK)` fails, it sets `CannotCreate` with `EACCES`, warns once, and returns false. The check on the permission bits matters for root, because `access` would say yes to root even when the mode forbids writing. This check covers both single saves and commits, because both go through `write`. The header comment needs updating to describe this behaviour and the batch.

The tests should pin several things. Build a big store. Set 69 keys plus a case-insensitive update of `A` and one refused key. Check that `value()` sees the new values at once and that the file is still unchanged. Then commit with the disk space limited to about one and a half times the store's size, which the test comment describes as room for one rewrite but not two. The result must hold every key in order. A cancelled batch and a batch whose write fails must each leave the file and the values as they were, and the failure must report disk full. An empty commit must succeed with zero space. A second test makes the file read-only and checks that both a transaction and a single `SaveSetting` fail with `CannotCreate` while the file stays byte-for-byte the same. It also checks that an uncommitted transaction writes nothing, and that a folder in the file's place gives `NotARegularFile` from the commit.